VXI-11 connections should be served by the shared stream connection loop like the other protocols, with a device_read that has no answer ready waiting without holding a thread. The loop cannot do this today. It always reads more input, even while a call waits for its reply. It drops output already taken when a read fails. It also applies the unread-answer close handling to every protocol. Under load, every answer must still reach its client.

Today `StreamConnection::run` calls `receiveWaiting()` whenever the client has not ended, and it always polls the socket for POLLIN. A VXI-11 call must be answered before the next one is read. If the loop keeps reading, the next call gets taken while a device_read is still parked. If instead I simply stop polling the socket, a client that leaves while its read is parked goes unnoticed until the deadline. So I add a `wantsInput()` hook. While it is false, the loop skips the receive and watches only POLLRDHUP. On POLLRDHUP, POLLHUP or POLLERR it notes the socket error and treats the client as ended.

Two more things in the loop need care. When input fails, the old code returned `Ending::unread` whenever output was still pumped. A VXI-11 reply queued just before a failed receive should still go out, so I call `pump_.finish(fd_, deadline())` and report a read only if it completes. I also stop reading once `goOn()` is false, since nothing after that is wanted. The exception is HiSLIP's `SyncChannel`, which has to carry out what the client already sent after its session ended, so it gets a `readsAfterEnd()` override.

At the end, `closeAndWatch()` exists for protocols where a client can leave answers unread without saying so. VXI-11 clients ask with read requests, so a `tracksUnread()` hook lets them skip it.

The stress test should pin down that every answer reaches its own client under load. It should stop at the first wrong round so that a fault costs one timeout.